The plugin and the reference chain expose their DC- and AC-threshold smoothers under the names "ratio" and "threshold". They hold dcThreshold and acThreshold, so the names mislead anyone reading the comparison tests and mismatch reports. Accessor names and report labels should say what the smoothers hold.

Tidepull's RatioSmoother() returns dcSmoother and ThresholdSmoother() returns acSmoother. The reference chain's ratioSmoothing() and thresholdSmoothing() do the same. ChainComparison::Compare labels those rows "ratio smoother" and "threshold smoother". The settled-state helper feeds p.dcThreshold and p.acThreshold into them, which shows what they really hold. The fact that RunChain uses the dc value to drive setRatio probably explains the old names. Still, the smoother is the DC one, and its name should follow its member and its target rather than how it is used downstream.

I am renaming the accessors on both sides to DcSmoother/AcSmoother and dcSmoothing/acSmoothing. The Compare labels become "DC smoother" and "AC smoother", and the denormal-flush test and SettledState callers are updated to match. The local copies in RunChain get matching names too. Nothing changes in behaviour. Each smoother is still compared to its counterpart, AC still uses SameAboveTiny, and the existing comparison tests should pass unchanged. Anything else that calls the old names will fail to build, so I should grep the project for them.